The messages panel shows the discovery's output first and, within each part, puts errors after the print and bs_debug text. On a panel the reader wants the repaint's report first, with its errors leading. The window test's expected panel text has to match that order.

Today ScriptReport always writes the discovery part before the repaint part. Inside each part, CReport::Add writes the output lines first and then the "error (N dabs)" lines. That order fits a log of events, but on the panel it hides the repaint's errors below discovery output. The discovery output is also repeated across the twelve loads of the main chunk. I don't want to change the plain report for its other callers, so I'm adding a style field that sets the reading order: repaint before discovery, and errors before output. CollectResults sets it for the window. I'm also folding runs of equal lines into "(the line above N more times)".

In printAndDebugInCallOrder the test script has a discovery print and a repaint with no errors. The panel must now read "--- repaint ---" with its lines first and "--- discovery ---\nasked" after. The count of 4 lines on the button stays the same. The comment above the test needs to say the repaint comes first.